In the reserve view controllers, the local that holds the resolved section header in `viewForHeaderInSection` is called `spec`. That reads like the static table definition rather than the header actually being displayed. Rename it so the intent is clear and both controllers read the same way, with no change in behavior.

In SLReserveCateAndTicketViewController::viewForHeaderInSection, I look up a ChoiceHeader pointer through headerOf(kindOf(section)) and return nullptr when there is none. Otherwise I build the header from its name, its prompt, and the value read through its member-function pointer on ticketModel_, with a tag of kNoSection + section. The local is named `spec`, but what it holds at that point is the header chosen for this section, so `shown` describes it better. The Wifi controller has the same shape with a DateHeader, and I am renaming it there too so the two stay parallel.

This is a rename only. The null check, the arguments to sectionHeader, and the use of headerTap() stay exactly as they are. I am not extracting a shared helper. The two controllers differ in header type, in arrowHidden, and in the Wifi tap filter, so a rename is the smallest consistent step. Existing header rendering tests should pass unchanged, and no new test is needed.